The test support code sits in a single header under one namespace. It mixes the calibrator simulator, temporary settings and other helpers, and the names in it are unclear. Tests that only need temporary settings still have to pull in the simulator. I want the helpers split by purpose under one project-wide test namespace with descriptive names, so each test includes only what it uses.

This test fixture includes CalsimHarness.h and uses two names from it: calsim_test::Simulator, which it starts on "COM1" with optional fault options, and calsim_test::TempSettings, which it keeps as a member. The support code is being split up. The simulator becomes talvo_test::CalibratorSimulator in its own header, and the temporary settings live in a separate TempFolder.h, also under talvo_test. So the fixture has to include both headers, switch its using-declaration to the new simulator name, and retype the sim and settings members.

I am keeping the change purely mechanical. The constructor arguments and the fixture's behaviour stay the same, and declaring the settings member before sim keeps the existing order. The other exchange, table and UI tests move the same way. Some of them also pick up RecordingLog and RandomSpectrum under talvo_test. A stale reference to calsim_test anywhere would fail to compile, so the build is the main check. The existing exchange tests should still pass unchanged, with no new test needed.